When the device stops answering or the receive room fills partway through an archive read, the report still gets saved. Nothing in the file or the status line says it holds only part of the window, so a user can take a truncated report for a whole one. The saved report should say that the read was interrupted, and the status line should name the incomplete file.

Today readChannelArchive and its siblings return only a status text and a count. The caller cannot tell a read that reached the end of its window or of the archive from one that stopped short. A failed request the device layer recovered from still produces error signals, even though the whole window was read. So the error count is the wrong signal. What the caller needs is a separate per-read record of whether the last window read was cut: on no connection, on a failed request or error status, or when the room fills. Reaching the window's end, reaching the archive's end, or finding an empty archive does not count as a cut. The device object will carry a flag for this, which makeReport and reportOf read right after the archive read, before the event reads start reads of their own.

The device tests should pin this down in three places. On a healthy seeded archive the flag is set only when the status is TooMany. In the mid-read fault cases it is set exactly for AccessError or TooMany, and stays clear when errors were recovered from and the window was read whole. After the no-connection calls it is set.